Converting a plain-text document to an HTML page works only on the whole text held in memory, and it returns the whole page as one string. For very large inputs, such as a big file piped through the command-line tool, both the text and the page have to fit in memory at once. The conversion should work as a stream: text goes in in pieces of any size and the page comes out in pieces. For any way the text is cut, the page must be byte-for-byte what the whole-text conversion produces.

Today Text2HTML escapes the text in one pass with escapeText and its 256-entry entity table. Depending on the options, it then either replaces every CR LF with the break string through appendReplacingBreaks, or cuts the text into lines with pieces() and wraps them in paragraph tags. Both break helpers need the whole string_view, because CRLF is found with find() over the full text. I will turn this into a writer class that keeps state between calls. In the constructor it builds the entity table, the break string, the spaces and the opening <p class="..."> tag, and it starts the head of the page. put() takes a piece of text, and finish() closes the page. The page collects in an output buffer and goes to the sink in large pieces. In paragraph mode a line's escaped text is held until its break comes, because the old pieces() produced no empty last piece after a final break. Text2HTML should probably become a thin wrapper around the writer, so the two cannot drift apart.

The main edge case is a CR at the end of one piece with its LF at the start of the next. The writer has to hold that CR back and decide what it is when the next byte arrives. A CR that is not followed by LF stays literal text. The test checks all eight option combinations on a text with empty lines, a lone CR, the copyright byte and every reserved character, cut at every position into two put() calls and compared with Text2HTML. On the CLI side, the parameter building is split out so that a streaming path can read 1 MiB blocks and write each piece as it comes, throwing IoError on failure.